Program has one CameraPictures member that mixes three separate concerns: the camera index transfer with its selection, the download of a single picture, and the bookkeeping of open capture windows. Code that needs only one of these has to go through the whole aggregate, and that makes it hard to work on. This test file's display-depth tests reach into that aggregate directly. After the split into separate Program members, they need to keep passing against the new layout and check the same behaviour as before.

The two display-depth tests wait for the index through program.cameraPictures.index.IndexLoaded. The first test also downloads a thumbnail by double-click and then waits on three things. It needs cameraPictures.CaptureWindows() to have exactly one entry, cameraPictures.download.CaptureWaiting to be false, and the status text to read "Ready". After that it takes the first window id and gets the CaptureWindow through cameraPictures.Capture(id). Once Program holds indexTransfer, pictureDownload and captureWindows as separate members, none of these paths compile any more.

I'm only renaming the accesses. The index state now comes from indexTransfer.index, the waiting flag from pictureDownload.download, and capture windows from captureWindows.Ids() and captureWindows.Find(id). I thought about adding helpers on Program so the tests could keep their old call shapes. That would just bring the aggregate back under another name. The other test files and FaultSession are being updated the same way, so the tests should name the component they actually depend on.

The wait conditions keep the same meaning. There is still exactly one capture window, the download is no longer waiting, and the status is "Ready". Ids().front() is safe because the wait asserts the size first. The palette assertions, the 8-bit display flag and the ScreenPalette checks are not touched. The tests still pin down the same behaviour on a 256-colour screen: a downloaded picture is drawn through its own palette, and preview thumbnails are drawn through the screen palette.